Batched decoding spends more time than it should turning each packed frame's integer components back into doubles. Every frame takes two passes over its bins: one copies the integers out, and a second scales each band back by its exponent through the quantiser's general path. When nobody is watching the decoder stages, that work should take a single pass. The output must stay bit-for-bit the same, because decoded audio has to match across paths. The watched path must keep reporting the raw read stage exactly as it does today.

Today the batch decode loop copies each frame's 16-bit `re`/`im` values into the double buffers bin by bin. It then calls `watch.spectrum(DecoderStage::read, …)` and `quantiser_.dequantise(r, i, frames[f].scale)`. As I understand the quantiser's way back, it divides each band by 2^e through e successive halvings, and it does so only so that subnormal products round the same way as a single scaling would. For `UnwatchedDecoding` the read-stage callback does nothing, so the separate copy is pure overhead. The dequantise pass walks the same bins again.

I want an `if constexpr` on `std::is_same_v<Watch, UnwatchedDecoding>` that takes a small static helper. For each band from `kBands.first[band]` to `kBands.end[band]`, it multiplies the integer by `1.0 / (1u << scale[band])` and writes the doubles directly. Multiplying by an exact power of two gives the same result as repeated halving unless the result is subnormal. A 16-bit integer times 2^−15 is never subnormal, so this should be bit-identical. That argument holds only if `scale` stays at 15 or below, which I believe packing guarantees but still need to confirm. I also need to check that the bands in the band table cover every one of `kCodedBins`, or some bins would be left unwritten. I leave `dequantise` itself alone because the watched path and probably other callers rely on it. The watched branch keeps its current order, so the read stage still sees raw integers.

A test should decode the same frames through a watched and an unwatched decoder and compare the outputs bit for bit. It should cover every exponent up to the maximum, the extreme values −32768 and 32767, and zero. New batch benchmarks alongside the per-frame ones will show whether the single pass pays off.